The shell asks the application for a yes/no callback to decide which built-in page operations a window's page may call. Every embedder has to rebuild that decision by hand. The shell should apply the application's access rules directly, so that every shell decides the same way.

Today ShellConfig carries allow_builtin, a std::function that takes a BuiltinCallSite. That struct holds the facility, the operation, the window and webview labels, an own_page flag and the page URL. QtShell::handle_call fills it in and calls the function. The access decision really belongs with the application's access rules, so each embedder has to translate those rules into this callback. I'll replace the callback with a const AccessRules pointer, forward-declared in this header, and document that it must outlive the shell. A null pointer allows nothing, which keeps the current behaviour of rejecting the call when no checker is set. BuiltinCallSite goes away.

In handle_call I'll call builtin_call_allowed with the rules, the full operation name, the window label and PageOrigin::own_assets(). I'll copy facility and operation out of the parsed name before passing them to run_builtin. ShellPage::is_own_page also goes. Bridge::invoke will work out own_page from page_origin_for_url against kPageScheme. Tests should cover three cases: null rules reject every dotted call, an operation the rules permit runs, and one they don't is rejected with the window label in the message.